When the emulator is given a bare socket name with no directory, QLocalServer treats it as a name in the system temporary directory. It should not end up there. A relative name should be resolved against the emulator's working directory, like any other path, so that callers know where the socket file lives.

Right now EmulatorServer::listen passes its argument straight to QLocalServer::removeServer and to the listen call. Qt treats a name without a directory part as a name under the temporary directory. So "emu.sock" quietly lands somewhere other than the current directory, while a caller reading the argument as a path expects it there. I plan to take the parameter as a raw path, turn it into an absolute path with QFileInfo::absoluteFilePath, and use that result for both removeServer and listen. Qt then always sees a full path. Already absolute paths pass through unchanged. I prefer doing this inside listen to asking every caller to pass absolute paths. The QFileInfo include already exists, so adding it again is redundant but harmless.

The test harness should show the new behaviour. It can set the process working directory to its temporary directory and pass only "emu.sock". The test then checks that the emulator comes up and that clients can connect through that directory. How clients resolve the socket path on their side still needs a look.